Deciding whether an earlier run's mark is still known depends on which folders the copy walk happens to enter. That can drift from what the card actually held at the start. The check should reflect the card's folders as they were before this run removes anything.

Today the `entered` visitor in `ScanFolder` calls `SawFolder` during the copy pass, and that fills `folders_`. `IsMarkKnown` then parses each camera-file identity of the mark: it takes the text after the second `kIdentityJoin` up to the last `kSeparator`, and requires that folder to be in `folders_`. So the answer rests on what the walk entered, not on the card's state before the run began changing it. I'd rather ask the card directly. I'll add `SeeFolders`, called in `Prepare` once the scan succeeds. It walks the journal's `kMarkTag` entries that have camera files and uses a predicate backed by `Inspect` to check each folder. The guids of marks whose folders all exist go into `foldersThere_`, and `IsMarkKnown` becomes a simple lookup there.

Malformed identities and marks with no camera files must still count as unknown. I'll pull an `IsKind` helper out of `SettleJournal`'s lambda so both places share it, and drop the `SawFolder` hook. Separately, the folder record in `Through` can go through `AppendUnflushed`; its comment says a record that isn't written, or is lost with the system, is let go of when the run settles or by the next run. A test should show a mark counted as known from the card's folders as they stood at `Prepare`, even if the run removes them afterwards.